When the import wizard refuses a stored import definition, the message explains the reason but does not say which definition was refused. Users picking from a list of several definitions cannot tell which one is at fault. The refusal should name the definition first, then give the reason.

Today, on the definition-choice page, btnDalsiClick loads the selected definition. If UsedChoiceFault finds a setting holding a value that no box offers, it calls ShowError with only the text from ImportChoiceFault. For Items imports, PurchasePricingRefused is handed the pricing from ImportPurchasePricing as-is. Neither message carries the Nazev of the row in adqImportDef. I want one refusal line, built from kImportDefinitionRefused with the name filled in, then a "\r", then the existing reason. Both paths should share it. For the pricing path I wrap it with TPurchasePricing::Through, checking NeedsRight first, so only a definition that actually needs the right gets the renamed reason. The definition is read once and reused.

In this test, the expected dialog fragment must become that same prefix (formatted with the row's Nazev) plus "\r" plus the old fragment. This only applies when a dialog is expected at all. Cases with no dialog, and the page the wizard lands on, stay as they are. Other tests that script these dialogs probably need the same prefix, so they still need a look.